The raw-QPainter baseline in the 30,000-graduate roster PDF benchmark does not draw the same page as the report it is compared against. Its header and page-number boxes use fixed widths that are not taken from the roster's actual column widths. It also outlines every cell with its own rectangle, so each shared border is painted twice. That inflates the baseline's drawing work and skews the ratio the benchmark reports. The baseline should lay out the title, statistics, print date and page number from the real column widths. It should draw each row rule and column line once, as a printed table would.

Today `Roster_raw` builds a `widths` list from `shape.columnWidth(c)`, but only the body cells use it. The title box is hard-coded to 2540 units wide. The second header line is split at fixed offsets of 1820 and 2180 with 360-unit boxes for "打印日期：" and the date. The page-number box is also 2540 wide. If the roster's columns do not add up to those numbers, the bare drawing puts its text in different places from the report. The comparison then measures two different pages.

The bigger distortion is in `drawRow`. Every cell calls `p.drawRect(cell)` and then `drawText`. A vertical border between two columns is drawn by both neighbours, and a horizontal border between two rows is drawn by both rows. Blank ruled rows still pay for a full set of rectangles. That is roughly double the line work a printed table needs, and each rectangle becomes separate PDF path output. The benchmark's header comment says bare QPainter draws "the same strings and cell lines". With doubled lines, the baseline is not the tight lower bound it claims to be.

I will replace `widths` with cumulative `edges`: the left edge of each column, starting at 0, with the table's total width as the last entry. `total` then replaces every 2540. The statistics text spans from the left margin to `edges[n-2]`. "打印日期：" fills the second-to-last column, right-aligned, and the date fills the last column, centred. This follows the header spans from the real columns instead of guessing them. It assumes the roster has at least three columns, which the header already needs, so I will rely on that rather than guard for it.

For the rules, each row draws only its texts and then one horizontal line at its bottom edge. A single line at `tableTop`, drawn before the caption row, closes the top. After all data rows and the `ruledRows` blanks, one vertical line per edge runs from `tableTop` to the final `y`. That makes every rule a single stroke. I considered keeping the rectangles and only trimming duplicates, but lines per row and per edge are simpler and match how the grid reads. Blank rows now pass an empty list, so the text loop stops at `texts.size()` and skips empty `drawText` calls. Before, `texts.value(c)` produced empty strings and the rows drew them anyway. The loop also caps at `edges.size()`, so a row with more texts than columns cannot index past the edges.

I also need to rename the title font to `titleFont`, because the table title is now a plain `QString title` hoisted out of the loop, along with the date string. The old `head1` and `head2` string lists go away. The file's opening comment should say "rules on the same pages" rather than "cell lines on the same number of pages".

I can't assert any particular timing outcome. What I should check is that the raw loop still produces the same page count as the report, since `pages` is reported alongside. I should also render one PDF from the raw path and look at it to confirm the grid closes fully: top line, right edge at `total`, and bottom under the last ruled row. The header pieces should line up with the last two columns. It is probably worth confirming that the report side draws one stroke per rule too, so the ratio compares like with like.